When the grid is scrolled sideways by a few pixels instead of by whole columns, the first column in view is only partly visible at the left edge. It still gets its filter list, and that list hangs out over the window beside the grid. The lists for the later columns are also placed against the wrong right edges. A column that is cut at the left should get no list. Every other column should show its list exactly when it fits fully in the grid, as it already does when the scroll position lands on whole columns.

Today PositionFilterCombos walks the scrolling columns from FixedCols() and adds up the widths of visible columns in total, treating the result as each column's right edge measured from the first column in view. It shows a list when grid.Width() minus the scroll bar and 4 pixels is greater than total. This assumes the first visible column starts exactly where the scrolling area begins. The grid scrolls by pixels, though, so that column can start left of that point. It is then still visible, still gets a list, and every right edge is off by the hidden part. My fix is to work out where the scrolling columns begin by summing the fixed columns' widths. I round each width to pixels before summing so the sum matches how the grid lays them out, then convert the total back to twips. At the first visible column I seed total with ColPos(c) minus that start, which is zero unless the column is cut. Any column whose ColPos is left of the start is marked cut and gets no list.

I could have started from ColPos of each column directly, but the existing running total keeps the width handling unchanged. Seeding it once is the smallest correction. The test's expectation has to tighten to match: ColIsVisible and ColPos(c) >= 0. One case should scroll the bar 10 pixels past whole column 5. It should check that column 5 is still visible but has no list, and that column 6 shows its list over its header.